After a panel saves routes with Fix_routes, the server reloads every stored route to refresh its live route states. The reload does more work than needed, since a save only touches the routes it names. It also re-reads whatever host tools stored beside the wire. The server should refresh only the routes a save actually changed. A mode switch should still reload everything.

Right now `RequestHandler::fixRoutes` returns an Outcome carrying only the delivery, the command and an empty body. The server cannot know which routes the save touched. So after Fix_routes it calls `m_live->reload()`, the same path that Set_check_mode uses. That is a full read for a change that may affect a single route. I want `applyFixRoutes` to report what it touched: each affected route id mapped to its stored route and node name, or to no route where one was deleted or never existed. The handler then carries that change in its Outcome, and the server can call `m_live->update(outcome.change)` in place of reloading.

The Outcome gains a fourth member. Every place that builds one has to fill it. The tree reply and the check-mode reply pass an empty value. Fix_routes moves the collected change in, but only on the Applied branch. A Malformed body changes nothing, so it must report nothing. A test should check that a save which creates, replaces and deletes routes yields exactly those ids, with deleted ids mapped to no route. It should also check that Set_check_mode still triggers a full reload and sends states.